When a run ends because the user aborted it, the "Current thread N aborted by user !" line should appear exactly once. Today a Ctrl-C can show it twice, and a cancel typed at a terminal question can show it not at all.

Right now the engine's abort line reaches `CliHost::AddProgressLine`, which drops it only when `cancelled_unasked_` is set and otherwise holds it like any progress line. Separately, when the run ends aborted, `RunOnWorker` writes the same text to stderr if `AbortSignalArrived()`. So a Ctrl-C that the engine also reports probably prints twice. A cancel typed at a question sets no signal, so the runner stays quiet and the line depends entirely on whether the engine says it. Rather than guessing in the runner which case happened, I let the host record that the engine spoke: `AddProgressLine` sets `abort_told_` when it passes the line through. The runner then prints the line only if nobody has.

The message text moves into one `AbortLine()` helper so the comparison and the fallback cannot drift apart. The non-terminal cancel path still returns its failure before any abort line is written. That check has to stay ahead of the new write. A pseudo-terminal test should type a cancel at a question and check that the screen holds the line exactly once.